The emulated receiver cannot yet reproduce three real-world situations. The first is a board that resets whenever a client opens the serial line. The second is an upload that is stored corrupted, for testing read-back verification. The third is playing back a real receiver's session recorded with spiffs-cli --trace. Users should be able to ask for each of these from the command line, as --boot-on-open, --corrupt <name> (repeatable) and --replay <trace>.

The options struct currently carries capacity, timing and failure knobs such as the frame timeout and verbose logging. It has nothing for a reset on open, nothing for corrupting stored files, and nothing for choosing a recorded trace instead of the live engine. I am adding a bool for boot-on-open, a QByteArrayList of store names (kept without the leading "/", which the parser strips), and a QString path for the trace. That needs the QByteArrayList include. The names are stored as bytes because the store keys files by byte names, as in store("a", ...).

The replay path goes in the same struct rather than a separate type, so one parse yields everything. The parser rejects any other option combined with --replay except --verbose, since replay plays the trace as recorded. An empty --corrupt name is an error. Tests should pin down that a corrupted upload flips the byte at size / 2 and still answers "u". They should also check that the trace parser yields the expected opening and exchanges.